The fast comparison of short plain codes reports its answer in two parts: a yes/no return plus an integer written through a reference. So every caller, including the product-structure sort comparator that runs constantly, has to set up a local and branch on the flag. I want one integer return that carries either the order or a clear "not a short code" signal. This keeps the hot path simple, with no output parameter.

Today CompareShortCodes and CompareShortCodesByteByByte return bool and leave `result` untouched when either code is not a short plain code. CompByCodeNum declares `result = 0`, calls, and falls back to CompareCodeNumbers on false. I'll make both functions return int and use INT_MIN (from <climits>) as the "not short" answer. The header comment relies on no order ever producing INT_MIN, as ProductStructItem.h is said to note. I still want to check that ComparePlainCodes and the chunked decision really never yield it, or a real result would be mistaken for the sentinel. The caller becomes one call, compared against the constant. A struct or optional return would keep the flag, but the sentinel fits in a register.

Alongside this, the SSE2 scan reads the second chunk when the first holds no terminating zero, rather than when every byte is a digit or dash. The zero is what bounds reading. Tests should check that both variants agree with ComparePlainCodes on short codes. They should also return the sentinel for codes of length 0, codes of kShortCodeLimit bytes and longer, and codes with a leading, trailing or doubled dash. Lengths just under the limit need covering too.